Changing a window's always-on-top state takes an integer mode today. Only two values mean anything, and every other value is silently ignored. Callers must remember the magic numbers, and a typo simply does nothing. The setting is really a yes/no choice, and the interface should say so plainly.

Right now setFormTop takes an int and compares it against FormTopOff and FormTopOn. It returns early for a null form or for any other value, and otherwise derives wantOnTop from the mode. Every real caller passes one of the two constants, a literal 1, or a ternary on a bool. In applyTopmost that ternary just turns a bool into a mode and back again. The "ignored" path serves no caller and only hides mistakes. So I want the parameter to be a bool and I want both constants gone. I prefer that to an enum class, because there are exactly two states and applyTopmost can then pass its flag straight through. The null-form guard stays, and so does the flag-toggle and reposition logic.

Every call site has to change: applyTopmost, execModalOverMain (which passes false), the splash in runProgram (which passes true), and the header comment. In the tests, the data table switches to QList<bool>. The rows for ignored out-of-range values go away because those values can no longer be expressed. Each call should now assert the flag state, visibility and unchanged geometry. The splash test also calls the function with true.